The kernel has two separate ways to iterate parameters through its SIMD lanes. One is a fixed-width lane group, which is the only way to record orbits and is capped at the lane width and a fixed number of recorded iterations. The other is a stream, which handles any count but cannot record orbits. Callers that need orbits, such as drawing 5's curve images, have to chop their work into lane-sized groups. I want orbit recording available for any number of parameters through the batched path, and the duplicated lane-group entry point gone.

Today each instruction-set namespace (sse2, avx2, avx512) exports both IterateLanes, which takes a LaneRecord and an optional LaneOrbit, and IterateStream, which takes a StreamRecord. LaneRecord holds kKernelLaneSlots of parameters and results inline. LaneOrbit is a [kKernelOrbitSlots][kKernelLaneSlots] table. The dispatcher's IterateLanes fills a LaneRecord, runs the path's function into a local LaneOrbit, and copies out each lane's iterates up to its escape count. So any caller wanting orbits is bound to one lane group at a time, and the two entry points duplicate the work.

I plan to fold orbit recording into the stream. StreamRecord gets optional orbitRe/orbitIm pointers, where null means nothing is recorded. Iterate s of parameter k goes at k * orbitStride + s - 1, and orbitStride is at least the limit. A per-parameter stride fits the stream's flat arrays better than a lane-major table, and it drops the fixed orbit cap inside the kernel. The public IterateParameters gains a Complex* orbits argument. It probably still falls back to the scalar loop for the Reference path, and also when recording is asked for with a limit above kMaxRecordedIterations. LaneRecord, LaneOrbit, kKernelOrbitSlots and all three IterateLanes variants are deleted, along with their dispatch and static_asserts. The avx512 wrapper's _mm256_zeroupper stays on IterateStream. StreamBody needs to write iterates only when the pointers are non-null, and only for iterations actually made.

The test should call IterateParameters over the whole table, so the last batch is short, with an orbit buffer of count * max(limit, 1). It should compare the escape count exactly, and norms, last value and every recorded iterate bit for bit, or within tolerance for real exponents. Drawing 5's SoftCurveImages needs reworking to fetch orbits per batch instead.